Several transaction operations in the main window leave the book or the screen in a confusing state. When records are saved with "Save and Add" and the dialog is then cancelled, the window should show those records and report them in the status bar and log, including when the dialog was opened to change an existing record. During deletion, answering No to a later question should abandon the whole deletion, yet the shop record agreed to earlier is deleted anyway. A delete or clear that fails in the database should say so and change nothing. The available-balance check should refuse grouped numbers, more than two decimals and amounts beyond the bound, with the same wording the amount field uses.

The test file for transaction operations has to describe the behaviour we want, so I start from what each scenario does now. In deleteQuestions, the row where the user answers Yes to the card record, Yes to the shop record and then No to the slip currently expects counts of 1, 0, 1. The shop record is gone while its record stays. That split is the bug: a No abandons the deletion, so everything the user agreed to along the way has to stay too. I am changing the expectation to 1, 1, 1 and adding a comment that says why.

The "Save and Add" path is the second gap. In saveAndAddThenCancel the dialog fills in a meal expense, presses pBtn_saveAndNew one or three times, and then presses pBtn_cancel. Since the dialog was cancelled, the window probably treats it as nothing having happened, even though rows were written. I want the ledger count and modelBill to equal the number of saves and no message box to appear. The status bar should read "Add a record success" for one save and "3 records added" for three, and the log line should carry the same text after ":---> ". The modify variant, saveAndAddWhileChangingThenCancel, opens an existing record by double-click, changes the money, saves-and-adds and then cancels. The original row has to stay "3" with a new "5" beside it, and the status should read "The record of 0 was not changed; 1 new record(s) added".

For failures I need a reliable way to make a delete fail, and a BEFORE DELETE trigger that runs RAISE(ABORT) does that without touching production code. deleteFailureKeepsBook puts the trigger on three different tables: the cash account, the card account (whose delete comes after its side records), and Vek_SwipeTheCard for the slip. The last two cases matter because the side records are deleted before the record itself, so a failure late in the sequence must roll back the earlier deletes. In every case the record, its Vek_PurchaseType row and, for a card, its slip must survive. The last message should start with "\nThe record could not be deleted; the book is unchanged." and the status should read "Deleting the record of 0 failed ...". Checking that the number of shown texts is the number of answers plus one ensures there is exactly one extra message. clearFailureSaysSo does the same for on_pBtn_splitIaE_clicked, expecting "\nThe records could not be cleared; the account is unchanged.", the status "Clear failure ..." and the row still present.

For the balance check in verificationValidation I don't want to copy strings that another test file also checks. The amount tests in the new-record dialog are moving to a shared money helper in store/money.h, so I build the expected texts from Money::problemText with the field name "Available Balance". The new rows are "2,500.00" as not a number, "80.125" for too many decimals and "1000000000000.01" for too large. The existing letters, nan and 1e999 rows keep the not-a-number text. The empty case keeps its own message.

The msgbox and clock headers have moved from app/ to support/, so the includes change here the same way they do in the sibling test files. The store also has to expose acctypeId and a slip insert that takes the right fields, which the failure test uses when it seeds data. I'll check that both already exist. The new slots also have to be registered in the private slots list.